The report variant of the global search dialog has to work like the earlier search dialogs. Its search button should sit in the search panel and run the search, it needs its own double-click behaviour on the grid, and it must be able to pull the whole result in. The shared lookup dialogs should also be created with the library and destroyed in a fixed order when the library exits.

Today the TF_PesquisaGlobal5 base leaves B_Pesquisa to a single earlier dialog. Building that button, hiding B_Localiza and wiring the click to B_LocalizaClick is probably done inside that dialog, so a second dialog would have to copy it. The multiple-selection dialog also has its own loop over canFetchMore/fetchMore in B_SelecionarTudoClick. DBGrid1DblClick is not virtual, so a subclass cannot change what a double-click does. I'll move the button setup into a protected helper on the base that takes the target layout and an index. It hides B_Localiza, creates B_Pesquisa with autoDefault off so Enter doesn't trigger it, inserts it and connects it through ui::guarded. The fetch loop becomes a shared helper that B_SelecionarTudoClick calls, and DBGrid1DblClick becomes virtual. I prefer this to subclassing the earlier dialog, which would drag in its other behaviour. The earlier dialog probably still needs switching to the shared helper; I must check.

The library-exit test should pin down that all four lookup instances exist after Module construction, alongside F_Erro and DataModule_Library. They must be destroyed in exactly that listed order, with DataModule_Library still alive when F_Erro goes.